When the main window was last closed on a second monitor, the next start puts it back onto the primary monitor. The window should come back on the monitor where it was saved. If that monitor is gone, or nothing was saved, it should fall back to the primary one.

Today the constructor of MainWindow takes only the primary screen's available geometry, or 1024×768 when there is no screen. It hands that box to ApplyFrameSettings. FitOnScreen then pulls any saved placement inside that one area, so a window kept on a second monitor is dragged back to the primary every time. The fitting itself is right. The area it fits into is the problem. I want a pure function in the layout header that picks the area from a list of monitors, each with its whole and available boxes. The Qt code only builds that list, primary first, so the choice can be unit-tested without screens.

The choice uses the middle of the saved window, not its corner, because a window straddling a monitor edge belongs where most of it sits. The saved window belongs to the monitor whose whole geometry holds that point. I return that monitor's available box.

A corrupt settings file can hold any int. So I do the sums in 64 bits and clamp negative sizes to zero. If nothing was saved, or no monitor holds the point, I use the first monitor. If the list is empty, I keep the 1024×768 default.

Tests should cover these cases:
- a window on the primary monitor;
- a window on the second monitor;
- a window whose corner lies on the primary but whose middle lies on the second;
- the second monitor unplugged;
- a point between monitors;
- INT_MAX values;
- no saved placement;
- an empty monitor list.